Several source and test files, including the import tests, do not match the project's formatter settings. Some statements run past the column limit, braced vector initializers are wrapped by hand in a style the formatter would not produce, short functions, loops and case bodies sit on a single line, and a few trailing comments crowd their lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in what any code or test does.

The import tests in this file build an expected list of dialog texts and compare it with `dialogs.Texts()` or `ui.Texts()`. They also run `tessaly::test::QueryText` against the database path and compare its result with a joined string such as "张三111,李四,王五222" or "Tom1991". At present the expected vectors open a brace at the end of the `EXPECT_EQ` line and put each string on its own line with a hand-chosen indent. Two of the `QueryText` calls and one `ReadRecordFile` call in `ANameInOtherAsciiLettersCaseMeetsTheStoredRecord` either run past the column limit or are broken at a point the formatter would not pick. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could fence the blocks with formatter-off markers, or loosen the configuration so hand layout is accepted. Both would leave the tree inconsistent and hide the same problem in later edits. So I'll keep the configuration as it is and let the code follow it. In this file that means the `EXPECT_EQ` with a vector breaks after the first argument, and the vector begins on the next line with its first string right after the brace and the rest aligned under it. The long `QueryText` comparisons break straight after `EXPECT_EQ(`, and the `ReadRecordFile` call wraps its arguments after the open parenthesis. The parentheses around each `std::vector<std::string>{...}` have to stay. Without them the commas inside the braces would split the macro's arguments.

The same pass touches other files, and I have to check that each rewrite is purely cosmetic. One-line bodies such as `ImportTransaction::Commit`, `SystemReason` and `FileLock::LockFileOf` are expanded. The `for` loops in the maintenance test move their single statements onto their own lines, and the `case` labels in `HoldAlone` move their returns, throws and breaks onto separate lines. A header comment about `names_` is rewrapped. In the records test, the trailing comments move above their entries, and the "张三abc" case sits beside the other matching cases. The order of entries in `cases` does not change which cases are checked, so the loop still sees the same set.

Two edits go slightly beyond whitespace, and I want them to be exact. First, `struct stat held {}, current {};` becomes two separately value-initialized declarations, which zero-fill exactly as before. Second, the `flock` retry loop currently has an empty body, and I'll turn it into a do-while. That form still calls `flock` at least once, repeats only while it fails with `EINTR`, and leaves the last return code in `rc` for the check that follows. Behaviour stays the same, but the formatter can lay it out without an odd empty block.

One edge case is the Chinese and emoji text inside string literals. The formatter probably measures their width differently from byte length. I'll accept whatever wrapping it chooses rather than second-guess it, because the literals themselves must stay byte-for-byte identical. The expected dialog texts include full-width punctuation and a half-width question mark in "继续导入其它生日记录吗?", and any accidental change there would break a test.

As for testing, nothing new needs pinning down. The existing tests should pass exactly as before, since every expectation keeps its value. The real check is that running the formatter again over these files produces no further change.